There is no way to check the user interface for text that never reaches translation, or for labels and buttons too small for a longer language, without waiting for a real translation. I want a test language that can be asked for like any other language code. It should change every message so that it is visibly different, about 40 % longer, and full of accented letters. Placeholders such as %1 and %n, mnemonics such as &S, and markup must still work. Any string left in plain English, or any text cut off, should then be obvious at a glance.

Today chosen() walks the wanted codes. It returns empty for "en" or any "en_" code, returns a code that is in `available`, and otherwise tries the bare language part. install() loads the program's catalogue from ":/i18n/radezo-ruda_%1.qm", then Qt's own, and falls back to English if the first load fails. A test language has no catalogue, so chosen() would skip it and install() could not load it. Both need an explicit case for the Pseudo code. In chosen() the check goes after the English test and before the catalogue lookup, so an earlier "en" in the list still wins. In install() it returns before any file loading and sets g_current so that current() reports it.

I want to avoid generating a .qm file for the test language, because that goes stale whenever a string is added, and catching new strings is the whole point. Instead I will subclass QTranslator and override translate() to run every source text through pseudo(), whatever the context. isEmpty() has to return false, or Qt probably skips the translator. Because it answers for every context, Qt's own dialog strings get the same treatment, so the Qt catalogue does not need loading here. The translator is parented to the application, as the real one is.

pseudo() wraps the text in brackets and swaps letters for accented ones through two parallel tables. It copies any '%' or '&' together with the character after it, which keeps %1, %n, &S and also "%%" and "&&" intact. A '%' or '&' at the very end is copied through unchanged. A '<' copies everything up to the next '>' untouched. If there is no '>', the '<' is treated as an ordinary character. A stray '<' before a later '>', as in "a < b > c", would protect the text between them; I accept that for a test language. The tail of tildes makes the whole result about ceil(1.4 × length), with at least one tilde, so even an empty source becomes "[ ~]". Plural handling is probably still Qt's job: %n survives, so Qt should substitute the number afterwards.

Tests should pin down the following. pseudo() keeps %1, %n, &S and <b> exactly. It maps a known word to its accented form. The tilde count matches the formula for a short string and a long one. chosen() returns Pseudo even when it is not in `available`, but still prefers an earlier English code. install(Pseudo) makes current() return it.